Static picture controls ignore SS_CENTERIMAGE: a bitmap or icon is always drawn at the top-left corner of the control, not centred. Pictures in static controls should honour that style, and the tests need a simple way to make a plain coloured bitmap for checking where the image lands.

The static control's PaintPicture always blits at client.left/client.top, and it never looks at the style. The push button has its own DrawImage that centres bitmaps but not icons. I'm folding both into one shared helper in the control support code. It takes a centred flag and uses the SM_CXICON/SM_CYICON metrics to centre icons. The static control passes SS_CENTERIMAGE as that flag, and the button always passes true, after offsetting its content rect by one pixel when it is pushed. While I'm there I'm also moving the duplicated TextOf helper and the button's StyleOf helper into the shared file.

In this test-support file I need a way to make an image whose placement shows up on screen. SolidBitmap makes a screen-compatible bitmap, fills it with one COLORREF through a memory DC, and frees the brush, the DC and the screen DC, so the caller owns only the bitmap. A test can then set a small solid bitmap on a static control with and without SS_CENTERIMAGE. It should check that the colour is drawn at the top-left in one case and in the middle in the other. CountColor can confirm the number of painted pixels matches the bitmap's size.